The password-change test table carries a row that adds nothing: the single wrong-old-password case expects the same message and the same stored record as the three-times case. Drop the redundant row and keep the table compact and readable.

Today the data table for passwordChange has two rows built on the same inputs. Each starts from "VECCHIA" and answers "no", "x", "x". Each expects "VECCHIA PASSWORD ERRATA" and leaves the record at "VECCHIA". They differ only in the integer column, 1 against 3. The three-times row already shows the wrong old password being refused with that message and the record untouched, so the one-time row adds a run without adding coverage. I remove it and keep the three-times case, because it also checks the end of the sequence. The other rows stay: the first password with no old one, and the repetition that differs. Other test tables are probably being trimmed in the same way.

The two wrong-answer rows that remain have their streamed values wrapped across three lines, so I bring each of them down to two. That makes the inputs and expectations easy to compare column by column. The test body and the column declarations stay as they are. The table should still cover three cases: a first password is stored in upper case, a wrong old password is refused with its message and no change, and a confirmation that does not match is refused with its own message.